The main window's messages are hard-wired Japanese. The range-operation refusals ("cannot add/subtract/multiply/divide"), the "cannot specify" warnings on the frequency, range-end, bar-width and datum boxes, the frequency-table save filter, the graph-format error, the reset and double-launch notices, the open-refusal and 32-bit-fallback texts and the progress dialog all bypass Qt's translation machinery. A translation loaded for the window therefore has no effect on them. They should go through the window's translation context so a translator can render them in another language. With no translation installed, the current Japanese must still appear.

In this file the four range-operation suffixes, SCannotAdd through SCannotDivide, are plain constexpr char pointers. ApplyRangeOperation appends the chosen one to the operand box's text with QString::fromUtf8. FrequencyEntered and RangeEndEntered build their warnings from SCannotSpecify the same way. SaveTableChosen passes a literal Japanese filter string to SaveFileName. None of these strings pass through tr, so lupdate never picks them up and a loaded .qm cannot replace them.

The constants sit at namespace scope and have to stay compile-time char pointers, since the Operand struct carries Suffix as a raw pointer. So I mark each one with QT_TRANSLATE_NOOP in the "TFrameForm" context. That lets lupdate extract it under the same context that TFrameForm::tr looks up, and at the point of use I replace fromUtf8 with tr(...). Wrapping the definitions in tr() directly would need a runtime QString and would break the table-like use through Operand.Suffix. A free-function translate call with an ad hoc context would split strings away from the form's other texts. The filter string is inline, so it simply becomes tr("...").

SCannotSpecify is defined elsewhere. Because I now call tr(SCannotSpecify) here and in the bar-width and datum handlers, its definition probably also needs a QT_TRANSLATE_NOOP marking in the "TFrameForm" context. I still need to check that. Operand.Reset keeps going through fromUtf8, because it is a numeric reset value and not prose. The other form files get the same treatment. For the settings-open failure, a message assembled by concatenation, I switch to a %1 placeholder so a translator can reorder the parts. The open refusal and the fallback are rebuilt in the window from the status and the path, instead of reusing the document's Japanese message.

Tests should check that, with no translator installed, each refusal message is byte-identical to the previous Japanese text, with the box text followed by the suffix. They should also check that a test translator in the TFrameForm context substitutes the suffix. A lupdate run, or a check of the generated .ts, should list every marked string under TFrameForm, including the save-filter string with its embedded ";;" separators kept intact.